The `fmt::format` call that builds the synthetic manifest entries in `manifest_text()` has lines far wider than the column limit used elsewhere in the codebase. It should be rewrapped to match the project's formatting so the formatter check passes and diffs stay readable. The generated text must not change.

`manifest_text()` builds 20000 synthetic mesh entries with one long `fmt::format` call. Both the format string literal and the argument list run well past the width the rest of the tree is being wrapped to, and the same reflow is going on across other files. I break the string literal at the boundary between `"file": ` and the quoted mesh path. Adjacent literals concatenate, so the format string is the same byte for byte. I also rewrap the arguments so each line stays under the limit.

The real risk is that the output changes. The split has to keep the escaped quotes, the doubled braces and the `{:05}` and `{:016x}` specifiers intact. Placeholders and arguments also have to stay in the same order: i, i, the two hash products, the size expression, then the trailing comma selector. Nothing else in this function needs to change. A useful test compares `manifest_text()` before and after, or checks its hash, so the manifest content is proven unchanged.